The STOMP client can only open plain TCP connections to the broker, so a station cannot talk to a broker that serves STOMP over TLS (a stomp+ssl connector). Operators want to turn TLS on from the [STOMP] section of the station configuration, with a CA file, an optional client certificate and key, and host verification. Code that opens sessions through the NewStomp helper should be able to ask for TLS too. When TLS is off and the port turns out to expect TLS, the user should get an error that points at setting [STOMP] SSL=1, not a bare dropped connection.

Today TStompClient::Connect builds its transport with TcpSocket::Connect and keeps it as a unique_ptr to TcpSocket. Everything after that (writing CONNECT, Receive, the frame reader) only needs a byte stream. So the smallest change is to hold FTCP as the stream interface, IStreamSocket, and get it from halvora::net::ConnectStream. That function takes the TLS settings and probably hands back either a plain or a TLS socket. I'd rather not add a second code path inside Connect or a subclass of the client. With one factory, the rest of the client stays unaware of TLS. The settings live in a new FTls member with SetTls and Tls(), and they apply to the next Connect. TLS is off by default, so existing callers behave as before.

The awkward edge case is a clear-text client aimed at a TLS port. The broker just closes the socket after our CONNECT, and the user sees some generic receive failure. I wrap the receive loop so that an EStomp thrown there is turned into a message naming host, port, and the SSL=1 setting, but only when TLS is disabled and the socket is no longer Connected(). Every other EStomp is rethrown unchanged. A broker that stays silent and never closes still ends in the existing "No answer to CONNECT" path.

StompUtils::NewStomp gets an overload that takes TlsSettings. The old signature forwards to it with default settings, so current callers don't change. The header only needs a forward declaration of TlsSettings. Elsewhere, the configuration reads the SSL, SSL_CA_FILE, SSL_CERT_FILE, SSL_KEY_FILE and SSL_VERIFY_HOST keys, and the station has to pass the result to SetTls. Tests should pin down several things: a full station registering and receiving alarms over the broker's TLS connector; an untrusted broker leaving the station showing the lost connection, with the cause in the error log; and a plain client on a TLS port getting the SSL=1 hint.